The File menu's Print and Print Preview entries do nothing, and ParametersList has no handler. Print Setup's choice is also thrown away as soon as its dialog closes. Users need to print and preview the current page on the printer they chose in Print Setup, and to open the parameters list.

Right now buildMenus wires "&Print...\tCtrl+P" and "Print Pre&view" to nullptr, and the same goes for ParametersList. The "\tCtrl+P" in the caption only shows the key and never sets a shortcut. commandPrintSetup builds a local QPrinter and a QPageSetupDialog, so whatever the user picks is lost when the function returns. To fix that, the frame needs one printer that lives as long as the window does. I'll keep it as a std::unique_ptr<QPrinter> member, created lazily through a printer() accessor in HighResolution mode. Print Setup, Print and Print Preview will all go through that accessor. This beats making a new QPrinter for every command, which is exactly what loses the setting today.

In the header I declare commandPrint, commandPrintPreview, commandParametersList and printer(), plus the m_printer member. The class is forward-declared, so the header needs no QPrinter include. Both print commands return early when m_currentPage is below 0. When printTable returns 0 pages there is probably no printer and no output file, so the user gets a warning. A test should print an oversized table to PDF. It should check that the page count matches what printTable reports, that the title appears on every page, and that the far corners of the table show up. An unwritable output path should print nothing.